When a Tiled map sets a background colour without a leading '#' (for example "0a141e"), Tiled itself ignores it, but our import paints the empty fields in that colour. The result does not match what the user sees in Tiled. The import should leave such a colour out, as Tiled does, and tell the user in the import notes why their background colour was not used.

In the import command of this file, the flattened map is encoded as a PNG and then a note about the new tile set is pushed. Nothing is said about the background colour. The flattening step parses any non-empty backgroundColor and lays it over the default grey. Tiled only honours the value when it starts with '#', so in that case we differ from the editor the user drew in. I want one predicate, BackgroundColorIgnored(map), used in two places. The flattener uses it to skip the colour. The import command here uses it to push a note: the background colour "…" has no # and stays unheeded as in Tiled. I considered rejecting the map instead, but Tiled accepts it, so a note fits better than an error. The note goes after the PNG is encoded successfully, so a failed import does not carry it.

While here, I am moving PathOf, TextOf and Canonical out of this file into the shared path helpers, because other code needs them too. AbsoluteByName stays and keeps calling PathOf through the shared header. A test case with backgroundcolor="0a141e" should pin down two things: the empty fields stay at the grey 0x646464, and stderr contains the exact note text.